Split raw images whose parts are numbered from .000 are not covered. Users tend to pick the .001 part, taking it for the first, and such a set should still read as the whole raw image. A drive letter attached to an image should also keep giving back the same open volume while the image is unchanged, not reopen it every time. Both behaviours need tests.

The ImageSource test builds one raw FAT image and three other forms of it: a packed Expert Witness set, a stored one spread over several segments, and a split raw whose parts are cut mid-sector. For each form it checks that KindOf does not report Kind::Plain, that the bytes match the raw image, and that a Volume boots with the right size and probes as vfat. No form in that list starts numbering at .000. So the case where the user hands over the .001 part of a .000-based set goes untested, and that is the easy one to get wrong. I add a fourth form made with MakeSplitRaw using a last argument of 0 and 3 << 20 byte parts. The comment says this set is chosen by .001, so MakeSplitRaw probably returns the .001 path for that start; I need to confirm that in the helper. Each form then goes through the same byte and volume checks.

I also want to pin down drive-letter caching. For each form I attach the path through DriveTable::Instance(), assert the letter is non-zero, and check that two calls to Volume::Choose on that letter return the same non-null volume. Then I detach the letter so later forms can reuse it. This relies on Choose caching per letter while the image is unchanged. Whether it already does needs checking in Volume and DriveTable, and that code may have to change along with the test.